Failures in the main window's startup and wallpaper handling are reported through out-parameter error strings alongside a bool, while the favourites code already reports success and message together as one value. Startup and wallpaper setting should report failures in that same single-value form, so callers and tests read a failure and its message from one place, without keeping a separate string around.

Today TForm1::formCreate takes a QString pointer, passes it to WorkingFolders::build, and returns a bool. setWallpaper keeps a local problem string and a bool done, calling Wallpaper::clear or Wallpaper::apply with &problem, then shows problem only when style is "1" and the string is non-empty. The favourites code already returns a value carrying ok and message, so I want formCreate to return that same Result, forwarding the one from WorkingFolders::build unchanged and returning Result::success() at the end. In setWallpaper, done becomes a Result: Wallpaper::apply returns it directly, and for the clear path I only set done.ok, since Wallpaper::clear still returns a bool and has no message. The "1"-style error guard then checks done.message.

This relies on Result converting to bool in conditions, since formCreate's early return and setWallpaper's refresh check both test it directly. WorkingFolders::build and Wallpaper::apply must switch to returning Result, so their definitions need a look. Callers change: the test helper that opens the main window drops its error string, and the test for an uncreatable working folder should check that formCreate fails with the message "Cannot create " followed by the data home path and "/Brelmark".